The main window still has gaps where pages are meant to plug in. When the device opens, the lighting page never learns the mouse type. Asking for a firmware update stops and restarts the device poller and hides the no-device panel, but no update dialog ever appears. When the device is unplugged during pairing, the window jumps to the shared page without the navigation bar marking it. I want the lighting page to get the type, the update dialog to run modally with the requested state, and the pairing exit to leave the bar consistent.

Today slot_ShowUpdateFirmwareWidget logs its arguments, hides the no-device page's warning widget, stops the check-device loop timer and then starts it again at once. It shows nothing, so a request from the warning flow or the worker's sig_ShowUpdateWidget has no visible effect. slot_OpenDeviceResult passes the mouse type to MainSettingPage and the bottom widget but skips LightPage. The device-removed handler repeats the pairing teardown inline. It emits sig_stopCode, sets the stacked widget straight to PageShare and shows the navigation widget, which bypasses the navigation target, so the bar's selection can go stale.

For the update, I build the dialog on the stack and show it at the origin. I set the changeable and local-update state and connect it through the window's update wiring. If a mouse type is given, I force the state to not changeable, switch the dialog to that type and, when isUpdateNow is set, start the update executable right away. A non-zero stored firmware version goes into the dialog. The poller stays stopped while the dialog's modal loop runs, and afterwards the timer restarts and the warning panel comes back. The tricky part is an update that starts immediately. It can finish and close the dialog before exec is reached, and exec would then show a finished dialog again. I track QDialog::finished with a local flag and skip exec when it has already fired. A modeless dialog with a longer lifetime is another option, but the current shape, with the poller held around a blocking call, already assumes modal, so I keep that.

For pairing, I reuse the same teardown from both the device-removed path and slot_stopCode. It goes through switchToNavigationPage with NavigationSharedCentre, so the bar marks the page that is shown. The connection file probably still has to wire the pairing, support and lighting pages and the battery request to the worker. That belongs to the companion work.

Tests should pin down that answering the mouse-differs warning with update reaches the dialog exactly once. They should also check that the poller is stopped once and that the no-device warning widget is visible again afterwards. Tests that only care about the firmware-version-low warning should close it without starting an update.